The timer handler and HandleTick in LumoNode each carry their own copy of the loop that ticks every connection and drops, and reports, the dead ones. The goal is a single shared routine, so the two paths cannot drift apart in how they tick, remove or report connections.

Right now handleTimer, on a clean timer expiry, reads clock.Now() and runs conPool.ForEach. For each connection the loop calls Tick, returns 0 if the connection is still alive, and otherwise calls OnConRemoved with its deathReason and returns 2 so the pool drops it. HandleTick holds an Operation and bails out when the node is not running, then repeats the same body. Two copies invite divergence: a later fix to the removal or reporting would need to go into both places.

I'll pull the body into a private member, tickConnections, declare it in the class next to handleTimer, and note that it runs under the node lock. Both callers keep their own framing. handleTimer keeps its error check and its rearming of the timer, and HandleTick keeps its Operation and running check. This is purely a refactor, so existing tick and removal tests should pass unchanged. It is still worth checking that both paths remove and report a dead connection exactly once.